The two write-fault tests in the ChangeFaults fixture, one for the update and one for the insert-select, each carry their own copy of the same sweep. That sweep fails the N-th write with EIO and then with ENOSPC, for every N until the statement finishes without reaching write N, and checks after each run that the file reopens writable. The two copies are about twenty lines each and identical except for the statement and the checks. Adding another statement means copying the loop again, and any fix to the loop must be made in every copy. I want the sweep to exist once, with each test supplying only its statement and its checks.

Today both tests run the same nested loop. The outer loop goes over EIO and ENOSPC, and the inner one over n starting at 1. Each pass opens the database, calls RunFailing with the statement, n and the errno, and closes the database while swallowing any exception. It then reopens, asserts the file is not ReadOnly, and runs the test's checks. The sweep stops once `writes < n`, meaning the statement completed without reaching write n. The only parts that differ are the SQL text and the few lines that update an expected value from `ok` and compare counts.

I plan to move the loop into a protected fixture method that takes the statement text and a `std::function<void(bool)>`. The callback runs after the reopen and the read-only assertion, and gets told whether the statement reported success. That keeps the order of events the same as now: the state update inside the callback happens after the database is reopened, just as the old `if (ok)` did. Each test keeps its running counter, `generation` or `expected`, as a local captured by reference, so the value carries across iterations and across both errno values. The update test's generation keeps counting when the sweep moves from EIO to ENOSPC, as it does now. A template parameter would also work, but std::function reads more plainly in a test fixture and cost does not matter here. That needs `<functional>`.

There is one subtlety. ASSERT_FALSE inside the helper returns only from the helper, and the test body then ends right after, so the behaviour is unchanged. An ASSERT inside a lambda would only leave the lambda, and the sweep would go on. The current checks are all EXPECTs, so this does not bite, but later checks should probably stay EXPECTs or the helper should look at HasFatalFailure. SCOPED_TRACE stays inside the loop so that failures still name the write number and errno. `Value` is a fixture member, so the lambdas capture `this` through `[&]`, which is fine because the lambda does not outlive the call.

Nothing else needs to change. RunFailing, Open and Value keep their signatures. The comment about the break condition moves into the helper's doc comment instead of sitting inline.

The tests should still pin down the same things. For the update, every row has b equal to the generation, the row count stays at kRows, and the row with a = 500 matches the generation. For the insert-select, the row count of s grows by kRows only when the statement reported success. Both must hold across both errno values and every write index up to the one the statement no longer reaches.